In the Preferences dialog, the "Add ASCII header to file." checkbox cuts off its caption on some styles. The style's check mark takes more room than the fixed layout allows. The full caption should show, because a truncated option label is hard to read and looks broken.

Today createControls places chkASCII inside the "ASCII Header" group box with a fixed twips rectangle, 2055 twips wide. Under some styles the indicator plus the text needs more width than that, so sizeHint exceeds the width and the caption is clipped. The frame is 3255 twips wide, so there is empty space to the box's right. I will widen the checkbox to the larger of its current width and its sizeHint width, and keep its height. This leaves the rest of the twips layout alone. Using max means the box never shrinks below its designed size. I could widen the twips value instead, but any fixed number can still be too small for some style or font.

The test should check every label and button in both this dialog and the browse dialog. Each should have a sizeHint width no larger than its width, and its right edge should stay inside its parent. Each group box title should fit its frame. The right-edge check means the grown checkbox must still end inside Frame1. With a very large font it could overflow, so the test guards against that. I need to include <algorithm> for std::max.